When a later start hands a file to the running instance while the main window is still opening another file, the handed-over file opens mid-way through the first opening. A data-log window lets events run while it is built, so the same file can open twice without the usual "already open" question. A hand-over should wait until the current opening ends, and then be handled normally.

Today the instance server passes each frame from a later start to the main window as soon as it reads it. When the main window opens a data-log document, building that window lets events run because its panels slide. A frame arriving then reaches WMCopyData, which opens a second window inside the first opening. The two openings never see each other, so the same file opens twice and the question about a file already open never appears. The server needs to hold hand-overs while an opening is under way. The window already knows when it starts and ends an opening, and the server should not depend on the window, so the window should announce both moments with signals. I'll declare a function in this header that joins those signals to the server's hold and release. WinMain calls it, and a test can call it too.

Openings can nest when a menu runs during one. The window should therefore count openings and emit only for the outermost. The release should be queued, so it runs only once the opening has returned to the event loop, because the opening's caller may still be acting on the window. While held, the server should keep sockets waiting and not let the read timer abort them. It should also read bytes that arrived before a connection was taken. FormShow must copy Fichero_a_Abrir before opening, because a hand-over during the opening may change it. The test should pin down three things. A frame already in the socket when the opening begins must not open a second window or ask the question during that opening. After the opening, it must get the "\x01" answer. And it must then meet the question exactly once.